On the island mission, the G.A. helicopter at the outpost is meant to hold there and then set out on its patrol to the E.M.A. base. It doesn't get there: an aircraft that never counts a way point as reached circles the first one for ever. The mission's air fight never happens. The helicopter should fly to the base, come down from cruising height to its fighting height against an E.M.A. unit, draw an attack from the E.M.A. helicopter holding the base, and be shot down, raising the G.A.-damage variable. This behaviour should be covered by a test.

Today the hi-logic tests on the island check the outpost's hold, the wingman following the player, jeep fire raising the damage variable, and the clans' AI surviving a saved game. Nothing checks an aircraft going through a patrol. That is how the G.A. helicopter's failure went unnoticed: its AI record can say PATROL while the flying drive circles the first way point and never moves on. The cause is probably in how the fly drive decides a way point is reached. A ground-style "close enough" test doesn't fit a helicopter that turns in a wide circle at cruising height. I still need to confirm that in the drive code, and whatever changes there belongs outside this test file.

The test should follow the whole story in one run, not split it into small checks. The failure only shows once the patrol starts, which is about 15 game seconds in, and the flight to the base takes roughly another 45. I'll tick the world one step at a time, up to 9000 ticks, and stop early once the G.A. record's structure drops to zero or below. On each tick I record three things. First, whether the record's text has begun with PATROL. Second, whether the helicopter's share target is an EMA unit while the drive's climbState is kClimbNormal. Third, whether the E.M.A. helicopter's share target is the G.A. one while its own record text starts with ATTACK.

For the height check I read the drive through the GALgCopterBlock in itfcData. That means including the helicopter type's header, plus algorithm and cstdlib for std::min and std::abs. I only sample the distance from fightingHeight while climbState is kClimbNormal. During a climb or descent the helicopter is naturally far from that height, and counting those ticks would make the check meaningless. I keep the smallest offset seen and require it to be under 3000. A helicopter that truly comes down to fight should get that close at least once, while one stuck at cruising height should stay well above it.

I also need proof that it actually travelled. The base is about 40 tiles west and south of the outpost. So at the end, x should be more than 20 tiles (20 × 65536) below its starting value and z more than 20 tiles above its start. Half the distance gives plenty of margin for where exactly it goes down, and still rules out circling near the outpost. It should end with structure at or below zero, and the GA_DAMAGE_FROM_EMA variable should be above zero. Those two show the base's units shot it down and the mission script saw it.

For edge cases: the loop condition stops ticking as soon as the helicopter dies. If the target was never an E.M.A. unit, the height check means nothing, so that is an ASSERT with a message, while the others stay EXPECTs that can all report in one failing run. The E.M.A. answer checks both its target and its ATTACK text, so an attack aimed at some other unit doesn't count.

What the test pins down is the behaviour the mission depends on: the patrol starts, the way points are reached, the helicopter fights from its fighting height, and the base's helicopter rises against it. It doesn't fix the exact route or timing beyond the tick budget, so later tuning of flight speed won't break it.